Dialog labels that are meant to sit on one line get cut off or wrap out of sight when the runtime font measures wider than the font the dialog template was designed for. For example, text in an About dialog can vanish. Short left-aligned static labels should stay on one line and show their full text.

Right now ControlRect maps the template's dialog units to pixels with MapDialogRect and only adjusts combo boxes and static icons. A static label gets exactly the template box. If the box is a single line tall but the text is wider on this font, QLabel word wrap pushes the overflow onto a second line that the box is too short to show. I only want to touch labels that are clearly one-line and left-aligned: the style type under SS_TYPEMASK is SS_LEFT or SS_SIMPLE, and the box is shorter than twice the font's line height. Centered and right-aligned labels would need the origin moved too, so I leave them alone, along with genuinely multi-line boxes.

For a qualifying label I turn off word wrap and widen the rect to horizontalAdvance of the label text plus one pixel. I only ever widen it and never shrink it. The QWidget is const here, so I need a const_cast to reach the QLabel. A test should check that a narrow SS_LEFT label grows to fit its text, that a two-line-tall box keeps its size, and that an SS_CENTER label is unchanged.